Loading a large diagram is slow because every node measures and wraps its text as soon as its text, font, bounds or format change. During a load, that means the text of every node in the diagram is laid out, even though most of it may never be painted or queried. The wanted outcome is that loading and building diagrams no longer pay for text measurement up front. Painting and any query of a node's text rectangle must still give exactly the same result as before, including for nodes moved after the change.

Today UpdateTextLayout, when asked for a full layout, calls LayoutText at once to fill FTextRect and FTextLines. It builds a TTextLayout from the font, text, text-area width and format. On a plain move it only offsets FTextRect by dx, dy. TextRect() is an inline getter that returns FTextRect as stored. So every full update measures text, and a load triggers one full update per node.

I want the full update to record a pending layout and do the work on first use. The catch is that LayoutText reads GetTextArea(), TextFormat(), FLeft and FTop when it runs. Those may differ later: a move after the request changes FLeft and FTop and only asks for a shift. So the pending record must hold the area, format, left and top as they were at the request, plus the moves accumulated since. When it is realised, the result is offset by those moves.

Text and font are read at realisation time. That is fine only because changing either asks for a fresh full layout, which replaces the record. LayoutText therefore takes the area, format and position as parameters, and the alignment comes from the captured format instead of FAlignment. ComputeTextRect keeps passing the current values, so it behaves as before. FTextRect, FTextLines and the pending record become mutable, because the const TextRect() now has to realise the layout first. DrawText must realise it too before testing FTextRect. A test should check that a node whose text is set and which is then moved, possibly several times, reports the same TextRect and paints the same lines as an immediate layout would. A mixed benchmark fill with icon and text nodes joined by links can show how much the load speeds up.